The rendering benchmark draws only ball-and-stick scenes, so it says nothing about CPK, stick or wire-frame views, which load the renderer quite differently. It also cannot compare the new ray-cast impostor drawing with the older mesh-only path. Its frame timings include the first frame, which fills GPU buffers, and nothing measures how long a model takes to be built and shown the first time. I want frame timings for every display style, with impostors on and off, steady-state turns measured apart from the first frame, and a separate measure of build plus first frame, so regressions in either show up.

Today `Scene` builds one fixed picture: for each atom on a 1.5 Å cubic lattice, a sphere of 1.7 × 0.2857 at the chosen level of detail, and for each neighbour along x, one cylinder of radius 0.3 coloured with `stick`. `draw_frames` takes only the atom count (10 000 or 100 000), opens a GLX pipe, and times turns of the arcball rotation. Its first timed iteration also draws the first frame. With impostors, that frame uploads every batch into GPU buffers, so it mixes a one-off cost with the per-turn cost I actually want to see.

I'll give `Scene` a style argument that defaults to ball and stick, so existing callers keep the old picture. The enum numbers follow the View menu (0 CPK, 1 stick, 2 ball and stick, 3 wire frame). That way benchmark arguments read the same as in the workbench benchmark that opens real files. The styles differ in what they emit. CPK gives spheres of the carbon radius 1.7 and no bonds, so the bond step is skipped whenever the style is CPK. Stick gives spheres of 0.3 and bonds drawn as two half cylinders meeting at the midpoint, coloured carbon and bond colour. Ball and stick keeps its single cylinder. Wire frame gives no spheres at all and a single segment per bond, drawn with `RM_LINES` at line width 2. I'm renaming the `stick` colour to `bond_colour`, because `stick` now names a style. I considered building the two stick halves as two separate primitives. One `RM_CYLINDERS` primitive with two radii, four vertices and two colours stays closer to one primitive per bond node and keeps the node count unchanged.

The wire-frame segment gets zero normals. With no diffuse term, only ambient light reaches it, which I believe matches how the views light wires, since they brighten wire colours so ambient alone shows them. Its two vertices are passed as `&p`, relying on `at[i]` and `at[i+1]` lying next to each other in the vector. That holds because the bond is only made when `i + 1 < atoms` and the atom is not at the row end. In wire frame, `visuals` holds bonds only, so anything that counts or picks from `visuals` now sees a different population per style. That is fine for timing, but worth keeping in mind.

`draw_frames` becomes a product of atoms, style and an impostor switch on the pipe. The pipe needs a call to turn impostors on or off, and I still need to check how it behaves on a context without GLSL. Before the timed loop I'll draw one frame and call `glFinish`, so that filling the buffers is excluded and the loop measures turns alone.

That first-frame cost gets its own benchmark, `build_and_show`. Each iteration builds the scene, creates and makes current a pipe, sets impostors, draws one frame and finishes. Closing and deleting the pipe is paused, since tearing it down is not part of opening. It stays in ball and stick, the default view, and varies atoms and impostors. Both benchmarks skip with the xvfb message when there is no GL context.

What I want to pin down is that every combination runs, and that impostors on and off produce comparable numbers for the same scene. I also want the steady-state turn times to no longer carry the upload. If impostor turns for 100 000 atoms come out close to the first-frame time, the warm-up isn't doing its job, or buffers are being refilled every frame.